Desktop message boxes and the input dialog do not look right with the dark or custom style. A box inherits only what its parent window passes down, so its text can take the window's label colour while its background stays the platform default, which makes it hard to read. A box with no active window gets no style at all. Texts from the instrument, from the user or from language files are also read as rich text, so markup or entities in them get rendered or swallowed. Boxes and dialogs should follow the current style and show such texts exactly as given.

Right now DesktopMessageService builds a QMessageBox in ShowMessage and in ShowError, passing the text straight to the constructor and using dialogParent(), which is the active window. Nothing sets a style sheet on the box, so it gets whatever cascades from the parent. The form's sheet probably sets label colours but not the box background, so the text and background end up mismatched. With no active window the parent is null and the box gets no styling. The text format is left at the default AutoText, so a message that happens to look like HTML is rendered as HTML. The input dialog builds its prompt labels with new QLabel(text, dialog), which has the same AutoText problem.

Inheriting from the window is not enough, so I will keep the current sheet in TPlatformServices. TForm1::SetStyleBook sets it whenever the style changes, and each box or dialog applies it to itself directly. This way text and background come from one rule set whether or not there is a parent. Both message functions do the same thing apart from the icon, so one showBox helper builds the box, sets Qt::PlainText before it sets the text, applies the sheet and runs exec. The input dialog applies the sheet too, and its prompts become plain-text labels. The edits are QLineEdit, which never reads markup, so they stay as they are.

Tests should check that the box has plain-text format, keeps its icon, carries the current style sheet and shows ampersands, tags and entities exactly as given. They should also grab the rendered box in both styles and check that label and button text reach about 4.5:1 contrast against their background, and run the same checks on the input dialog's prompts.